The end-to-end test for an interrupted recorder download (RecorderEndToEnd, InterruptedDownloadEndsItsLine…) is flaky. It expects the progress line at 300 records to show a fixed time left, but that value depends on how fast the machine reads. The test should check that a complete line with some time left appears, whatever the actual value is.

The test runs the CLI's recorder download against the simulator and collects stderr until "] 300 / 4000 records" shows up. It then asserts the exact text "残り 0:1". That prefix only holds if the pace works out to around 240 records a second, which is true on some machines and not others. The remaining-time arithmetic is CDownloadPace's and probably has its own tests, so this test only needs to know that a time left is printed. There is a second problem: stopping as soon as "300" appears can catch the line before its time part arrives, because the stream is read in chunks.

So I keep reading until "] 301 / 4000 records" appears. By then the 300 line is complete, carriage return included. I then match that line with a regex: minutes as one or more digits, seconds as two digits from 00 to 59, and a closing "\r". That requires <regex>. The rest of the test, the SIGINT and the checks after it, stays as it is.